Coroutines on one asio io_context need a way to hold exclusive access to a shared resource across co_await points. Without this, two tasks can interleave halfway through work that must finish before the other starts. What's wanted is an awaitable mutex that admits one holder at a time, releases automatically when the holder's scope ends, and is tested so the ordering guarantee can't silently break.

This test file already covers the async primitives in base/async: Channel, OneShot and the blocking helpers. So an async mutex belongs here too, included from base/async/async_mutex.hpp. The property that matters is narrow. A coroutine that has acquired the lock and then suspends must keep other acquirers waiting until it releases. A plain std::mutex would block the io_context thread, so acquiring has to be awaited. I'm giving acquire() a boolean result, which probably leaves room for a failed acquisition, for example on shutdown. Release goes through an RAII Guard so that an early co_return or exception can't leak the lock.

The test spawns two holders. Each one acquires, records "in", yields once with asio::post while still holding the lock, and records "out". Without the mutex the steps would interleave as a in, b in, a out, b out. With it they must come out strictly a in, a out, b in, b out. After run_until_idle, locked() must also report false, which pins down that the Guard releases and that the handoff to b leaves nothing held.